Nothing checks what the CLI does under mpirun when one rank dies in the middle of a prime search. A lost rank should make the run fail with a non-zero exit status and print no answer, never a partial or wrong prime. This needs a regression test.

Right now runCliOnRanks only takes the rank count and the arguments, and it calls runCommand with default options. The only fault the harness can inject is a SIGINT to the started process after a delay. To lose a rank I have to kill a process under mpirun, not mpirun itself. So I'm adding a killOneChildAfter field to RunOptions and passing the options through runCliOnRanks. In the poll loop, once the delay has passed, I read the launcher's first child from its children entry under /proc and send that child SIGKILL, only once. If no child is found I skip the kill. I'd rather pick a real rank by pid than send a signal to mpirun, because signalling mpirun only tests its own signal handling.

The test runs next-prime on 2 ranks with a start of one followed by 20000 zeros and -q. That number should keep both ranks busy past the 2500 ms kill. It asserts a non-zero status, with stderr shown if it fails, and an empty stdout. The timing is a guess and may need tuning on slow CI. The first child of mpirun is probably a rank, but with other launchers that still needs a look.